Screens that ask the player to touch the screen use different wording. The match result says "Touch screen to continue", the tournament prize says "Touch screen", and other overlays say "TOUCH SCREEN". All of these should show one prompt from the game's text catalogue, so that the wording matches everywhere and can be changed or localised in one place.

In the match result painter, the blinking prompt draws a file-local C string, kTouchToContinue, through drawElementString. The challenge list and the tournament bracket have the same literal, and the prize screen says only "Touch screen". The versus screen already draws catalogue text 30, k_textTouchToStart, so that entry can serve as the shared prompt. I rename it to k_textTouchPrompt, since it is no longer only about starting. Here the blink condition stays the same and drawElementString becomes drawElementText with that id. The local constant is then dropped. The other screens and the hint and shop overlays are switched the same way. The coin toss prompt stays a plain literal, because it asks for something different.

Existing uses of k_textTouchToStart need updating, starting with the catalogue test. That test should check that text 30 has real wording. It is also worth checking what text 30 says, because it probably said "touch to start" before.